The send-history window only exports CSV as UTF-8 with a byte-order mark. Users whose spreadsheet tools or older programs expect GBK-encoded Chinese text get garbled output or must convert the file by hand. The history export should let the user choose between UTF-8 with BOM (the default, recommended) and GBK, as an option right in the window's toolbar.

Today exportRows writes CsvBytes(HistoryStore::csv(m_model.rows())), so the file is always UTF-8 with a BOM. The address book code already has EncodeCsv and the CsvEncoding enum, which do exactly what I need: CsvBytes for Utf8Bom, or GB18030 through QStringEncoder for Gbk. GB18030 writes GBK's characters the way GBK does and keeps the others instead of dropping them. Those helpers live in the address-book CSV unit, though, and the history window has no business depending on contacts code. So I move the enum and EncodeCsv into the shared Csv header and source, next to CsvBytes. That means Csv.cpp needs QStringEncoder, and the address-book header should include data/Csv.h so its callers still compile. I avoid duplicating the encoder in the history code.

In the window I add a labelled QComboBox, _Encoding, to the toolbar after a separator. Index 0 is UTF-8 with BOM, so the current default is unchanged, and index 1 is GBK. exportRows maps the current index to the enum. A small setExportGbk setter lets the test switch the choice without touching the widget. The test should export once as GBK to the same file. It then checks that the bytes do not start with EF BB BF and that ParseCsv of those bytes equals the UTF-8 rows, which probably relies on ParseCsv detecting non-UTF-8 input.